CScript's data members use a trailing-underscore style (returnVar_, errorText_, stepLimit_, transaction_ and so on), while the project convention is an m_ prefix. Bring every member and every use of one in line with that convention, so the class reads consistently with the rest of the codebase. Behaviour must not change.

CScript declares its state with trailing underscores: the tables, userStore_, systemStore_, routine_, returnVar_, errorText_, transaction_, unitNumber_, port_, labels_, commStatus_, retValue_ and stepLimit_. These names are used in the header's inline accessors and in several implementation files. Run resets and copies out returnVar_ and checks steps against stepLimit_. ReportErrors logs errorText_. Step, ExecComm, ExchangeWithRetries, Load and AddErrorLine use the rest. This is a pure rename to the m_ prefix. Logic, initial values such as -1 for the unit number and kDefaultStepLimit for the step limit, and declaration order all stay as they are.

A partial rename does not compile, so every file that touches these members has to change in the same step. That means the header declarations and inline accessors plus each source file, and the parts of files not listed here still need a look. No new test is needed. The existing script tests should pass unchanged, and a clean build is the real check.